The screen navigator and the warning-box and beep hooks are process-wide static state, reached through static calls and free functions. The screen tour and the other tools and test programs should instead work against one explicitly created program that owns this state. Tests then set their hooks on it and drive screens through it, and state no longer leaks between runs.

Today the tour reaches the open screen through the static forms::Navigator::current(), opens the index page with Navigator::moveTo, and tears down with Navigator::closeAll. It installs its counting hooks with the free forms::setWarningHook and forms::setBeepHook. Those counters are what the test reports as warnings and beeps, so they must keep firing once the state moves. I create one program object in main, next to app::RunState and before QApplication, so it outlives the application. The hooks go on its seams member. Screen access goes through a forms::navigator() accessor, which probably returns the navigator that object owns. Because closeAll still runs right after exec, screens are closed while QApplication is alive.

I could have the tour call the owned navigator member directly, as the image-export tools will. But screen() and other helpers are free functions with no reach into main, so the accessor keeps them simple. What navigator() does when no program exists still needs a look. The benchmark and memory tools need the same treatment. A test should confirm the tour still visits every screen, still counts warning boxes and beeps through the new hooks, and still exits without hitting the 30-second timeout.